The life list's table and field names are typed out as string literals in many places: the web page's shown fields and sort order, the search target fields, and the record form's bindings. Each of these copies can drift from the schema, and a misspelling shows up only when a field lookup quietly fails. I want the names to live in one place next to the schema, so every statement, recordset and binding that names a field uses the same spelling, and the tests keep covering the import plans.

Today `field::` is the set of column indices into an import plan's record. The eBird planner fills a `QStringList` of size `field::Count` by index, and the tests read `record[field::Location]`, `record[field::Comments]` and `record[field::Additional]` the same way. The actual column names are spelled by hand wherever they are needed: `kShownFields` and `webPageOrder` in the web page, `targetFields` in search, the `bindFields` table in the form, and a `QLatin1String("Location")` check against what `fitToFields` reports as shortened.

I want `field::` to mean the name, since that is what most callers want, and to define those names as `QString` constants in the schema header next to a `table::` set (with `lifelist::kBirdList` pointing at `table::BirdList`). The positional indices still matter to the planners, so they move to a separate namespace, `planField`, probably declared alongside the import plan. I prefer this to putting index and name in one namespace because that would force two spellings for each field. In the planner, the check on `fitToFields` then compares against `field::Location` instead of a literal, which keeps it tied to the real column name. The form binding changes to take `const QString&` pairs, so `Data1.bind` receives the name directly. The loop variable is renamed `name` so that it no longer shadows the `field` namespace.

These tests only change their index namespace to `planField`. Their meaning stays the same: a long place is cut to 50 characters in Location, and the full name is kept in Comments after "Location: ". Additional stays within 32000 characters and ends with the "more sightings not listed" line. Bad times still yield the same single Brigantine record. Both the eBird and spreadsheet paths store the same shortened names. If they compile and pass unchanged, the index layout has survived the rename.